The seek tests for the viewer window are unreliable and partly wrong. The helper that answers the go-to box can fire before the box appears, and on the offscreen platform no window is active after a box closes, so later go-to requests can go unanswered or fail. The step-key test expects frame 38 and a 09:00:10 clock after Alt+Home then Alt+Right, which misstates where frame ends fall in the capture. The waterfall seek test may compare against lines that were never painted. The tests should pass every time and pin the correct frame and time.

Today `GoTo` queues one zero-delay single-shot that looks up `QApplication::activeModalWidget()` as a `QInputDialog` and asserts it exists. The Ctrl+G key click that opens the box comes after that is queued. If the box is not up and visible when the timer fires, the assertion fails inside a lambda, and the box then sits open with nobody to answer it. Under the offscreen platform there is a second problem: once an earlier box closes, no window is active, so the key click may never reach the dialog's command edit. I am replacing the one-shot with a repeating timer on a 1 ms interval that keeps looking until it finds a visible input dialog, then stops and deletes itself and answers it. Before the key click I make `dlg` the active window. Polling is simpler and more robust than trying to hook the dialog's show event from the test.

The step-key test expects the wrong figures. After Alt+Home and Alt+Right the shown frame should be 37, not 38. Its end falls 38 frames' bytes, about 10.1 s, into the capture, and it was recorded 9.9 s after the first frame, so the title's clock reads 09:00:09 and not 09:00:10. This probably goes with the stream now counting frame ends from the capture's first byte, which subtracts from the bytes fed, in setting `m_passStart`, the playback's position at `Play` and, when a new pass begins, the position less the bytes just read. I will rewrite the comment to say exactly this. I am also making the frame check an `ASSERT_EQ`, because the title check means nothing if the frame is wrong.

The fresh-waterfall test waits until frame 20 and only then repaints. Lines fed in between may never have been painted, so the "before" picture does not reliably show them. I will install a frame observer that repaints on each frame while playback runs. After the pause I will clear it, so the later seek is judged on its own repaint and not on one the observer triggers.

Other pieces change alongside this: `CheckTimesNote` becomes public and the title refresh calls it, and playback gains stretches. Those have their own tests. Here the tests should pin three things: a go-to request is always answered, even when several follow one another; stepping lands on frame 37 with the 09:00:09 time; and a seek redraws a waterfall whose earlier lines really were painted.